The export tour never exercises the new upper-tail analysis. Its Tail-Fit table, a 1950 log-log tail plot and the Hill plot never reach the exported pictures, text and CSV. The tour should cover them and still run quickly with identical tables from run to run.

Tour() builds the fixed list of steps that ExportTour replays on a Form. It ends with Mobility and NextMobility, so Tail-Fit, Tail-Plot and Hill-Plot have no exported output. I add three steps after NextMobility. TailFit is marked like the other table-producing steps. TailPlot first chooses Dates=1950 and then clicks, because the form refuses Tail-Plot until a date is chosen. HillPlot follows and is offered once Tail-Plot has run. I want to check what the boolean flag means before I copy the pattern. I am inferring that it marks steps with text output.

The bootstrap defaults to 1000 replicates, which would make the export slow. In ExportTour I set f.tailFitOptions.replicates to 200 before ReadData and keep the fixed default seed, so the tables stay the same between runs. I don't use 0 replicates because that skips the bootstrap, and the tour should still show it. A test should confirm the export still succeeds and writes the three new outputs.